When the panel rests instead of ticking, its Windows wake-up on a server exit or a folder change uses the system thread pool. Under Wine that pool's waits add about 2 MiB of PSS to the panel, which is meant to stay light. The resting panel should wake on the same events without running any thread of its own.

Today `Platform::restAlarm(folders, wake)` hands a callback down to the Windows alarm. That alarm duplicates the server's process handle and opens a change notification per folder. It registers each handle with `RegisterWaitForSingleObject`, and the first signal calls `wake` once from a pool thread. Those pool waits cost the 2 MiB under Wine. The window already has a message loop that can wait on handles beside its messages with `MsgWaitForMultipleObjectsEx`. So I will drop the callback and have `RestAlarm` expose `objects()`, the handles to wait on. The window loop then does the waiting, and no thread is involved. With no cross-thread call left, the `rung_` guard and `UnregisterWaitEx` on destruction go away. The destructor only closes the duplicated process handle and the notifications.

The process handle goes first in the list and the folders follow it, so a wait's index shows what rang. I will keep `process_` separately so the destructor knows which entry to `CloseHandle` and which to `FindCloseChangeNotification`.

Several callers must change to match. `WindowsPlatform::restAlarm`, `armRestAlarm` and `Panel::restAlarm` lose the `wake` argument. The window loop needs a look, since it must now wait on `objects()`.

The test should wait on the objects directly. A write in the watched folder must signal index 1, and killing the server must signal index 0. An unwatchable folder must still give null.